Restoring an object's or a model's saved extras (line numbers and comments, as used when unpickling) looks up each key in the extras dictionary in a way that hides any error raised during the lookup, treating it as if the key were absent. It also works on borrowed references that nothing keeps alive while the values are converted. Lookup errors should reach the caller as ordinary exceptions, and each value should stay alive for as long as it is in use. This makes restoring reliable, including on free-threaded builds.

Today `restore_object_extras` and `restore_model_extras` first check that the extras object is a dict. They then call `PyDict_GetItemString` for "line", "above", "fields", "lines", "header" and "trailer", and act on whatever comes back. That API has two weaknesses. It clears any exception raised during the lookup, so a failing key comparison looks exactly like a missing key and the restore quietly drops data. It also returns a borrowed pointer. After the lookup the code calls back into Python, through `PyLong_AsLongLong`, through `lines_from`, and through `PySequence_Fast` on the field comments. Any of these could run arbitrary code, and nothing guarantees the dictionary still owns the value by then. On a free-threaded build, another thread could drop it even without that.

`PyDict_GetItemStringRef` fixes both problems. It returns a negative status with the exception set, and on success it hands back a new reference. Six call sites need the same treatment, so I want one small local helper. It performs the lookup, turns a failure status into a C++ throw with `check_status`, and wraps the result in a `PyRef`. Calling it looks almost the same as before. A missing key still yields an empty `PyRef`, which is false in the existing `if` tests, so an absent key still means nothing is restored for it. I could have kept `PyDict_GetItemString` and paired it with `Py_XINCREF` and an `PyErr_Occurred` check. That would not bring back the exception that the call has already cleared, so it does not solve the first problem.

The bytes blob under "lines" needs a little care. The loop over `PyBytes_GET_SIZE` and the objects list runs while the blob is in use, so I keep the owned `PyRef` alive for the whole block and take a raw pointer from it only for convenience inside. The `PyDict_Check` guard at the top of both functions stays as it is, so non-dict extras are still ignored. The same switch belongs in the other places that look things up in dictionaries: `builtin`, `module_variable`, and the "idfname" keyword in `facade_init`. `module_variable`'s callers expect a borrowed result, so it has to release its new reference and rely on the module dictionary to keep the value alive.

A test should round-trip a model through pickle and confirm that line numbers, object comments (above and per-field), and header and trailer comments all survive. That pins down that present keys are still found and absent keys are still skipped. A second test should pass extras containing a key whose hash equals that of "line" and whose `__eq__` raises. The restore should then propagate that exception instead of acting as if the line were missing.